The service tests and the program's service install and uninstall code each keep their own small owner for service-manager and service handles. The two copies already differ. The program's copy forbids copying and supports moving. The test's copy is a bare struct with a public handle that nothing stops from being copied and then closed twice. I want one shared owner for these handles, used by both the program and the tests, so that handle lifetime behaves the same everywhere and any fix is made in one place. The tests should keep checking exactly what they check today.

Today the service test defines its own `ServiceHandle` in an anonymous namespace. It is a struct with a public `SC_HANDLE h` and a destructor that calls `CloseServiceHandle` when `h` is non-null. It is built with brace initialisation and read through `.h` everywhere. The fixture holds `m_manager` and assigns `m_manager.h` from `OpenSCManagerA` in `SetUp`. The program's install and uninstall code has a separate `ServiceHandle` class with an explicit constructor from `SC_HANDLE`, a move constructor, deleted copy operations, `get()` and an explicit `operator bool`. Both say they are the sole owner of the handle, but only the program's version enforces it. The test version would copy silently and close the handle twice.

I'm moving one owner into a shared platform header under the win32 area. The program and this test both include it and drop their local definitions. The program file also loses its `<utility>` include, which was there only for `std::exchange` in the move constructor. Other tests are being moved the same way onto a shared general handle owner for plain `HANDLE`s. A separate service type is still needed, because service handles are closed with `CloseServiceHandle`, not `CloseHandle`. One type with a configurable deleter could serve both, but two small, plainly named owners read better at the call sites.

The test uses the shared type in two ways the program's old class did not offer. The fixture member `m_manager` is default-constructed and filled in `SetUp` with `reset(OpenSCManagerA(...))`. So the shared type needs a default constructor that holds null, and a `reset` that closes any current handle before taking the new one. The manager is opened once per fixture, so `reset` on null is the normal path here. Everywhere else the test changes mechanically: brace construction becomes the explicit constructor with parentheses, and `.h` becomes `.get()`. `ASSERT_TRUE` and `EXPECT_FALSE` take `service.get()` rather than relying on the explicit `operator bool`, which keeps the gtest checks simple.

One edge case matters in `UninstallRemovesTheService`. The test opens the service expecting failure, checks that the wrapped handle is null, and then reads `GetLastError()` expecting `ERROR_SERVICE_DOES_NOT_EXIST`. That works only if wrapping a null handle makes no Win32 call that could overwrite the last error. The shared constructor has to store the handle and do nothing more, and the destructor has to skip null as both old versions did. In `removeService`, the early return on a null handle also relies on null being harmless to destroy.

`removeService`, the recording-stop test and the relative-names test pass `service.get()` to `ControlService`, `waitForState`, `DeleteService`, `StartServiceA` and `QueryServiceConfigA`. Nothing changes there except the accessor. Every wrapper except the fixture's `m_manager` still lives on the stack for one function, so the handle is released on scope exit as before. I still need to check the program's install and uninstall paths for any reliance on moving a `ServiceHandle` out of a helper, because the shared type must keep that move. There may be other Windows-only files with their own copies that should switch too; I'll search before finishing.

For testing, the service tests themselves pin the behaviour: install, start, a double stop during a recording, a stop that still leaves a whole file, relative names made absolute in the stored command line, and uninstall leaving `ERROR_SERVICE_DOES_NOT_EXIST`. A small direct test of the shared owner would also be worthwhile. It should check that default construction holds null, that `reset` replaces and closes, that a moved-from owner is null and closes nothing, and that a null owner leaves the last error untouched.